The 16-byte tag layout is decoded by hand in several places. The tag code keeps its own private encode/decode, the X-file reader has a private copy, and the dump tool repeats the field loads and its own copy of the tag fields. These copies can drift apart. One shared decode and encode should serve everyone.

Right now TagEncode and TagDecode sit inside the anonymous namespace of the tag source file, next to TagFileSize. No other file can link against them. So the X-file reader keeps its own DecodeTag, which does the same six loads: signature bytes, LoadLE16 for type, and LoadLE32 for length, aux and reserved. The dump inspector inlines the same loads into a YdumpTag. YdumpTag also redeclares every TagHeader field. The fix that costs least is to move the closing of the anonymous namespace up, so it ends after TagFileSize. That gives the two functions external linkage. Then I declare them in the header next to the tag status codes. A new shared helper file would be heavier and adds nothing.

The X-file reader then drops its copy and calls TagDecode. YdumpTag derives from TagHeader and keeps only the offset it adds. Because the base fields no longer carry default values there, the dump code value-initializes the tag before decoding, so a partly failed path never reads junk. The signature check in the dump tool still reads the raw bytes, and it stays as it is. A test should round-trip a TagHeader through TagEncode and TagDecode. It should also pin the little-endian byte positions: type at offset 2, length at 4, aux at 8 and reserved at 12.